The access-control header still uses the old naming style, with a leading "T" on every class: TAccessControl, its nested TChecked and TRunAs, and the TPermissionSnapshot it hands out. Other parts of the code base are being moved to plain names, with lower-camel-case fields and parameters, so this header now reads differently from the code around it and from the code that calls it. I want these names brought into line with the new convention. The behaviour of the authorizer, the checked-prepare scope and the run-as scope must not change.

The header declares the class that installs a SQLite authorizer for a user, as TAccessControl. It nests two RAII helpers. TChecked counts checking_ and rejects a common table expression that shadows a schema object. TRunAs swaps effective_ to a procedure owner and restores it on destruction. Current() returns a const TPermissionSnapshot&, and snapshot_ holds one. Nothing here is broken. The issue is naming: the project is dropping the T prefix, and in the same sweep PascalCase data members such as Ok, Tokens, Kind, ReturnValue and Host become lower camel case.

I will do a pure rename. TAccessControl becomes AccessControl, TChecked becomes Checked, TRunAs becomes RunAs, and TPermissionSnapshot becomes PermissionSnapshot in Current() and snapshot_. The deleted copy operations, the constructor taking sqlite3* and int32_t, the inline destructors and the member layout stay as they are. I considered adding type aliases for the old names so callers could move over gradually. I decided against it. The old names would linger, and every caller is in this project anyway, so doing it in one pass is cleaner. The inline bodies are kept byte-for-byte apart from the type names: RunAs saving and restoring effective_, and ~Checked decrementing checking_.

Other places have to move at the same time or the build breaks. The implementation file needs every qualified definition renamed, including AccessControl::Checked::Checked and the &AccessControl::Authorize pointer passed to sqlite3_set_authorizer. The session code that builds a Checked around each prepare also needs updating, as do the places that read Current(). The permission-snapshot header must rename its class too. The lexer's LexResult and Token fields and the dialect types are renamed in the same sweep, so their uses change alongside. I should grep for any remaining T-prefixed references to these types, comments included.

A rename has no runtime edge cases. The only risks are a missed spot that fails to compile, or an accidental change to an inline body. Existing tests should pass unchanged once they use the new names. Those tests should cover three things: a CTE named after a table is denied with errPermissionDenied, a procedure body runs as its owner, and the effective user comes back after RunAs ends.